The slow-disk tests for listing and baseline reading still use the standard library's joining thread, stop token, stop source and stop callback directly. The rest of the code base is moving off those facilities, probably because not every toolchain we build with provides them, so this file ties the suite to something the product code no longer assumes. These tests should build and behave the same on every toolchain we target, using the project's own thread and stop types. They must keep checking the same things: Cancel and closing the window end the listing and the baseline read, and an unreadable baseline ends the listing.

This test file drives the slow-disk scenarios through the standard C++20 cancellation machinery. `FirstThreadWatch` hooks `replace_thread_starter` with a lambda that returns `IoResult<std::jthread>` and wraps the body in one that takes a `std::stop_token`. `request_for` takes a defaulted `std::stop_token`. The cancel test builds a `std::stop_source`, hangs a `std::stop_callback` on its token to disarm the gate, and pushes Cancel from a `std::jthread`. The window-closing test keeps its bodies in `std::function<void(const TempDir&, std::stop_token)>`. The unreadable-baseline test runs the operation on a `std::jthread`.

The thread starter's signature now deals in the project's `Thread`, `ThreadBody` now takes a `StopToken`, and other shared code already uses these: the test fixture's `HeldThreads`, the out-of-memory test and the ordered-work pool, where a stoppable condition-variable wait becomes `qv::wait`. So this file stops compiling against the hook as it stands, and it would keep depending on `<stop_token>` either way. The fix is to use the project's types everywhere: include `core/stop.h`, drop `<stop_token>`, and swap each standard type for `Thread`, `StopToken`, `StopSource` and `StopCallback`. I could leave the test-only pieces on the standard types and convert at the hook. That would keep the file's dependence on the facility we are trying to avoid, and it would need adapters between two token kinds, so a straight swap is cleaner.

Some behaviour has to carry over exactly, and I still need to check that the types in `core/stop.h` provide it. A default-constructed `StopToken` must be a token that is never stopped, because `request_for(dir, m.mode)` depends on the default. The `StopCallback` built from `cancel.get_token()` or from the controller's token must run when a stop is requested. It should also run at once if the stop has already been requested, or a late Cancel would leave the gate armed and hang the test. `Thread` must join in its destructor, because the cancel test's `user` thread and the unreadable-baseline `run` thread are only waited on at scope end. `Thread` must also accept a callable with no parameters, as `std::jthread` does, since `[&] { ... }` takes no token.

`RunController::start` now hands its body a `StopToken`, so the lambda there changes too. The preview body passes that token on to `compare_with_baseline`, which presumably takes the project type by now. That needs a look. In `FirstThreadWatch` the body is called with `body(stop)` by copy, and that stays. Copying must be fine for the new token, as it was for the standard one.

Nothing about what the tests assert changes. `SLOW_FILES`, the gate's arm and disarm and `wait_for_arrival(1)` stay as they are. The only thing to watch is that the new types don't bring a deadlock or an early return.

So the tests should still pin down three things. Pressing Cancel while the listing blocks on the slow disk makes both the verify and preview paths return. Tearing down a `RunController` mid-run stops the listing and the baseline read through the token it gave out. An unreadable baseline ends the listing without waiting on the watched first thread. If the stop callback or the joining destructor behaved differently, these tests would hang rather than fail, so the timeouts the gate already uses are what will show a regression.